When a place opens, its first real frame on the loop still stalls on the software graphics. The opening's warm-up draws only one hidden frame. Many places draw their second frame differently from their first, so that second path's shader code is still compiled on the frame loop. That compile cost should be paid while the opening notice is up.

Right now `drawUnseenFrame` hears one frame of silence through `advance` and adds it at `unseenSize`. It submits and waits for it, then remakes the targets at the opened size. That pays for a place building its scene on its first `hear`, and for the pipelines used in that first frame. But a place often takes another road after its first frame, such as drawing a kept picture once and then only the tiles that move. The software graphics compile each road's code at its first draw, so the second road still gets compiled on the frame loop.

I'll turn the single warm-up into a loop over two unseen frames. Each frame advances with its own time and frame number at one sixtieth of a second, and each is drawn small and waited for. A failure on either frame returns false with the reason. The failure text now says "an unseen frame" instead of "its first frame". The header comment needs to describe two frames and why. Places without a picture still return true at once. A bench run should show the first real frame no longer paying a compile.